When a launcher or desktop front-end starts the window with arguments of its own, the program refuses to start. Any unknown option, stray word, misplaced `test`, bad `--lang`, or an export or screenshot option used alone counts as a wrong option, and the program exits with status 2 instead of opening the window. The window should open anyway, with one line on stderr naming what it set aside. The CSV export runs without a window, so it should stay strict and refuse anything it does not take. The help text and exit-status wording should say this.

Today `CommandLine::parse` walks the arguments and returns through `fail` on the first one it does not like. That covers an unknown option, an unexpected word, `test` that is not first, `--lang` with no value or a value other than ru or en, and one of `kOurOptionsWithValue` with nothing after it. After the loop it checks the collected `given` list: `--page`, `--size` and `--delay` need `--screenshot`, and `--period` and `--force` need `--export-csv`. Any of these sets `m_error`, so the program exits with status 2 and no window. A front-end that adds its own flags therefore stops the window from opening. That is the bug.

I don't want to drop the checks. I want each one to set aside the argument with a reason instead of ending the parse, and to decide at the end whether those reasons are warnings or errors. That decision depends on whether this is an export. I also need to know before the loop whether `--screenshot` or `--export-csv` is present, so that "goes with" can be judged on each argument as it comes, whatever the order. So I compute `exporting` and `screenshot` from `arguments.contains` up front and drop `given`. One catch: `contains` also matches a value that happens to read `--export-csv`. That seems unlikely enough to accept. The reasons go into an `ignored` list. Without an export, they are joined into one line after "ignored: " and stored in a new `m_warning`, and the parse returns normally. With an export, the first reason becomes the error, so the export behaves as before. The check that the export takes neither test nor `--screenshot` stays after it. Because `trace` was a local, I make it a member `m_trace` with a `trace()` accessor. The caller probably needs that, along with `warning()`, which it should print to stderr. That caller still needs a look.

Screenshot options get their own list, `kScreenshotOptions`. Their values are for Screenshot to check, so I only step over the next argument when there is one, and no longer say "needs a value". That means a trailing `--screenshot` with no file reaches Screenshot with nothing, and I must make sure Screenshot reports that rather than misbehaving. `--page 3` without `--screenshot` still eats its "3", so the value is not reported as a separate unexpected word. `--export-csv` and `--period` still need a value. When it is missing, I `continue` so that nothing is read past the end. `--force` and `--period` without an export are set aside with the old message.

The `--lang` cases change too. A missing value is set aside. A bad value leaves `m_language` empty and adds a reason, so the window runs in its default language. During an export, the same reason still fails, as before.

The help text must say that arguments which are not tachora's options are ignored with a word on stderr, and that only the export and the screenshot check their options. Exit status 2 now means a wrong option of the export or the screenshot. If a README lists the options, it should match the help.

For tests, the command-line rows that expected status 2 for window-mode mistakes no longer hold: `--period` alone, `--bogus`, `--lang de`, and `test` after `--screenshot`. I replace them with export cases that must still refuse: a misspelled `--perod` with `--export-csv`, a stray word before `--export-csv`, and `--lang de` with an export. Each should give exit 2 and the matching message. I would also check that window-mode junk gives the single "ignored: …" line and that `trace()` is set when `test` comes first.